When the Portuguese speech output reads a single-letter variable "a", it currently comes out as plain "a". A screen reader may voice that as the article or the preposition rather than as the letter. The wanted output is "á", so a listener hears it as the letter name. This should hold in fractions and in every verbosity level.

The verbosity test checks the three levels of output, brief, normal and detailed ("detalhada"), for each formula. For "(a+b)/2" and "a/b" it expects a bare "a": "numerador a mais b" and "a sobre b". In Portuguese that lone "a" is also a common word, the feminine article or the preposition. A synthesizer will probably read it that way and not as the letter, so the spoken formula becomes unclear. The fix belongs in the code that turns an identifier into speech, probably the place where letter names are produced. I'd rather change it there than special-case fractions, so every context gets the accented "á".

The test should expect "á" in all three levels, both in the numerator and in the short "á sobre b" form. The sqrt case only uses x, so its expectations stay as they are. I still need to check other Portuguese tests that use "a" as an identifier. I should also check that words which merely contain the letter a, like "mais" or "fração", are not affected.